A frequency sweep over a network's steady-state equations does far more work per point than it needs to. At every frequency it builds a fresh set of equations from the stamps. That means new factors, a new typed matrix and a new refiner, each allocating its own storage. The refiner then measures how far every typed entry lies from the factors, even though only the frequency-dependent entries can have moved. Sweeps should reuse what they already hold and redo only what a change of frequency affects. The refined solutions and their bounds must come out exactly as they do today.

Today `distance_between` walks the factors' given entries with `visit_entries` and merges them against the typed rows. Each typed entry is measured against the matching factor entry, or against zero where there is none, and the nonzero results go straight into a list. The refiner redoes this whenever `distance_for_` differs from the factors in use. Every new frequency means a new `Equations` object, so its refiner starts empty and measures everything again. `refine` also scans the residual twice per round: once to test that every row is settled and once in `largest_modulus`.

I want equations formed from stamps to be renewable in place. The factors get refilled from the new double matrix in their existing storage, through the factorisation's renewal entry point. The typed matrix is marked stale and later refilled from the stamps into the same `TypedMatrix`. The refiner holds both by reference, so they must not move. It is only told to forget what it derived: the nearest factors and the distance cache.

The main saving in the refiner is to split the distance work into two steps. One fills a dense per-typed-entry array of distances; the other turns that array into the `Cancellation` list in the same order `distance_between` produces. The stamps can report which typed entries vary with frequency, ascending. After a renewal, every other entry and the factor value at it are unchanged, so its distance is too, and only the listed entries need measuring again.

For a listed entry, I find its row with `upper_bound` on `typed.start` minus one. Empty rows repeat a start value, and this still lands on the right row. `distance_between` itself becomes the two steps run over all entries, so its output stays the same. Rows are read through a direct view of the given row, columns ascending, rather than through the visitor.

There are two traps. `refine` may bound with the nearest factors rather than `factors_`. The kept per-entry array describes only the given factors, so for any other factors I still use the full `distance_between` and leave the array alone. The second trap is keeping stale data. When I forget without a changed list, the kept flag must drop to false. It only survives when a changed list is given and it was already true. The first use after construction must fill every entry. The refiner must also never read the typed matrix before it has been brought up to date. So `refined` calls `typed()` first, and `typed()` refreshes it when it is stale.

Renewal is only sound when nothing else refers to the equations: a solution holding them would see the new values. So the sweep helper renews only when the shared pointer is held alone, the network is the same object, and the equations' stamps are the very stamps in use. Otherwise it falls back to `steady_equations` with the workspace. Renewing equations not formed from stamps is a logic error. On the stamps side, entries that do not vary can have their cancellation worked out once at construction and replayed, instead of recomputing the moduli of sum and size for them every time. I also fold the settled test and the largest residual into a single pass.

Tests should run a sweep two ways, renewing and rebuilding at each point, and require identical solutions and bounds. They should check that the incremental distance list equals `distance_between` after each renewal. They should exercise the fallback when another owner holds the equations, and compare the matrix's cancellations with what they were before.